Several windows with a menu bar over their client area set themselves up by hand: the error-log viewer, the entry-history window and the database-status window. Each repeats the title, the forms' font, and a margin-free, spacing-free layout holding the menu bar. They should share one setup so they stay alike.

Today TFrmVerErroresHst::CreateForm, TFrmHistorial::CreateForm and TDbgDbf::CreateForm each set the window title and apply LayoutFont("MS Sans Serif", 10). Each then creates a QVBoxLayout on the form with zero contents margins and zero spacing, builds a QMenuBar and puts it in the layout's menu-bar slot. The copies are near identical, so a tweak to one drifts from the others. I will add a helper next to ASPECTOFORM in this header. It takes the form and the title, and it returns the menu bar, because callers keep it in their own oMenu member. It also gives back the layout through an out-parameter, because callers still add their client widgets to it. A returned struct would work too, but an out-pointer keeps the callers' code close to what they do now.

TDbgDbf sets its window flags before the helper runs, and that order stays. The header only needs forward declarations for QMenuBar, QString and QVBoxLayout. The implementation file gains the QMenuBar, QVBoxLayout and layout_font includes. The three forms drop their layout_font include, and I still need to check that nothing else in them uses it. A test should pin down the result on a form: the title is set, the font is MS Sans Serif at 10, margins and spacing are zero, and the returned bar is the layout's menu bar and a child of the form.